The extension modules (profile, colour matching, colour balance, chapter pages) have nowhere in the per-context work area to keep their own state between page events. They need that so values survive a cancel, a delete or a page switch, and behave per printer context.

WorkArea today holds only the spooler-facing state: the printer info copy, the raw printer name and the name rebuilt from a "\\CSR|" name. The print-type module now resets and restores colour-matching values when a profile is deleted and a user-quality page is cancelled. It reads colorMatchingMask and colorMatchingValues through context->work. The chapter and colour-balance logic will probably need similar scratch state. Keeping this in module-level statics would leak between contexts and printers, so I am putting it in the work area that each context already owns.

I am adding the profile name and path buffers, sized like the existing 261-character name fields. I am also adding a byte mask with four byte values for fields 133 and 961–963, and colour-balance data per object kind. For the chapter page I am adding the reported tray defaults, the saved wdmChapterNum, the saved list capacity and the selection. The callers check for a null work pointer first. Tests should pin down that a cancelled user-quality page writes back only the masked fields.